Exposing a component's pins can leave debris behind. For each pin a bus or net is found or made and then connected to the pin. When the database refuses that connection, the pin is rightly left unexposed, but a signal created just for it stays in the block and in the database, unconnected.

Each pin should be exposed wholly or not at all. A refused connection should leave no new net or bus behind, and the pin should be passed over with the primitive's reason, as a pin that is already connected is. A data-layer error thrown partway should still fail the whole operation.

Today, exposeComponentPinsBody walks the pins of the component. For each pin it reads the name with RecognizeBusType to decide between bus and net, and picks a name: a generated one, the pin's own name, or the global name. It reuses a signal already connected under that name, or creates one with createBusesOf or createNetIn. Then it calls connectBusToPinByName or connectNetToPinByName. If creation fails, the loop continues. If the connection is refused, `connected` is false and announceExposed is skipped, but by then a freshly created signal has already been written. Nothing takes it back, so a refused pin leaves an orphan net or bus in both the model and the database.

The controller already has a direct pattern for this: runDirect runs a callable as one unit, and I expect a false answer to undo what the unit recorded. That is the same machinery the other all-or-nothing paths use. So I put the whole per-pin body inside a runDirect lambda: recognising the bus type, generating the name, finding or creating the signal, and connecting it. The lambda returns the connection result. The two places that used `continue` after a failed create now return false from the lambda, which lands in the same place: no announcement for that pin, and the loop moves on. The only difference is that the unit is now taken back. Keeping the unit per pin rather than around the whole loop matters, because a refused pin should not undo its siblings that were exposed successfully.

Exceptions need care. A CNOLDataLayerError thrown inside one pin's work must still fail the whole operation, as it does today, not merely skip a pin. I do not want to rely on runDirect passing an exception through unchanged, since it probably has its own handling of failures. So the lambda catches CNOLDataLayerError, stores a copy in a std::optional, and returns false so the unit is rolled back cleanly. After runDirect returns, I rethrow the stored error. That requires including <optional>. The rethrow is a copy of the caught object, which should be fine for this error type, but it is worth a glance.

`signal` stays outside the lambda and is captured by reference, because announceExposed needs it afterwards. It is read only when `exposed` is true, so a pointer to an object whose creation was taken back is never used. When an existing signal is reused and the connection is refused, there is nothing of ours to remove. Whatever reportExisting emitted inside the unit goes through runDirect's handling of held reports, and I should check that the result reads sensibly.

The primitives already report why a connection was refused, so I add no message of my own. The comment above the block should now say that a pin is exposed whole or not at all, and that a thrown error fails the operation.

For testing, I want the all-or-nothing sweep to include the expose-pins operation. A fault on the pin-connection primitive should leave the database as it was before, and the model should match a fresh load after the refusal's echo is refreshed. No new net should survive, and the pin should be passed over with the primitive's reason, not counted as exposed.